Two edge cases in the data-area writers and the SPI read-back have no tests, and their limits are not guaranteed. The signed-area header sector has room for 31 file entries. When the list is longer, the header must not be overrun and files without an entry must not be written. The header should still record the full count, and a missing file should leave its entry empty.

The SPI read-back should refuse, before sending any read command, a program area so large that the area after it cannot be addressed by a 16-bit unit index. It should report "SPI read error!".

In the data-area tests, the signed-area cases only use short lists, and nothing covers a list longer than the header sector can describe. The arithmetic is plain. The count sits at offset 12, and entries start at offset 16 with 16 bytes each. So 31 entries take the sector exactly to 512 bytes, and a 32nd entry would run past the sector. The writer has to stop describing entries at 31. I want to check whether it currently bounds that loop or whether it probably writes past the header buffer. Either way, a test needs to fix the intended behaviour.

My choice is to keep writing the first 31 entries, skip the rest, and still store the full list length as the count, so the header records 40 for a 40-name list. The call should still report success, returning 1. Refusing the whole operation is the alternative, but it would throw away a usable area because of extra names. Only files that get an entry are written to the device. Anything that has no entry in the table could never be located later.

The test builds 40 names and leaves file 7 missing. Every file is 100 + i bytes, so each one fits in a single sector. That makes the expected layout easy to state: within the first 31 entries, 30 files exist, so there are 30 one-sector 0x2A writes plus the header, which is the last write. Each entry holds the index, the starting sector (counting from 1 and skipping the missing file), the size, and a zero. Entry 7 has to be entirely zero, not just sector zero. The size field must also be empty for a file that does not exist, so the check compares every field of that entry to 0.

For the SPI read-back, the area after the program is addressed by a 16-bit unit index. A 16 MiB program pushes that area beyond what the index can reach. Reading anyway would probably wrap the index and return, and then compare, the wrong flash contents. Instead, DumpSpiProgramArea should check the bound first, return 0, set the caption to "SPI read error!", and send no 0xEF9D read at all. The test plugs a device with PlugWith(10, 100), writes a 16 MiB file of 0x11 bytes, sets sProgramFile, and then asserts the return value, the caption, and device->countOf(0xEF9D) == 0. Counting the read command is the part that proves the check happens before any traffic, rather than after a failed read.

I am also moving FilesBeyondThe32BitSizeFieldsAreRefused. It is a DataAreasTest case, but it currently sits after the SpiSimTest fixture definition, among the SPI tests. Its body stays as it is. I am only putting it next to the other data-area tests, immediately after the new signed-area test, and the new SPI test takes its old place under the SPI fixture.

A similar byte limit applies elsewhere. The cfg writer stores the system-area block count in one byte at CfgImage[161]. A companion test covers 256 blocks being refused before any transport call and 255 being accepted. That guard belongs to the same effort, which is to reject values that don't fit their field before touching the device, but it is in another test file. In this file I also need to make sure CallsOf and the fixtures' helpers already offer what the new assertions use, and I believe they do.